Sound entries can now be WAV or FLAC at any sample rate, not just Ogg at the device rate. An effect at another rate is either converted to the device rate with a sinc converter when it is loaded, or kept at its own rate and linearly interpolated by the mixer while it plays. The sound benchmarks only cover the Ogg path, so the cost of each choice is unknown. I want benchmarks for a busy scene of resampled WAV effects, both ways, and for the one-time load and convert cost. That way the load-time conversion can be justified with numbers.

Today the benchmark file measures three things. The first is a 64-voice mixer scene with two streams, reported as cpu_percent through a rate-inverted counter. The second is whole-file Ogg decoding compared with libvorbisfile, reported as x_realtime. The third is the refill thread's timing. Nothing there touches the new decoder interface or rate conversion. Sample buffers now come from Ogg, WAV or FLAC entries and are brought to the device rate, so the interesting costs have moved and the suite doesn't see them.

The question I want the numbers to answer is a trade-off. Converting with the sinc filter at BuffMake costs time once, and then the mixer copies samples at its own rate. Skipping conversion costs nothing at load, but every voice pays for linear interpolation on every mix. So I need the mix cost measured both ways on the same scene, plus the load cost on its own.

For the mixer case I'll write one helper, Mixer64WavVoices(state, converted), and register it twice: BM_Mixer64WavVoices22050To48000Converted and ...Linear. The helper decodes the tone_22050.wav fixture with snd::SoundDecodeAll, asking for either 48000 or 22050 Hz, so I need sound/sound_decoder.h included. It then creates one buffer whose BufferFormat rate matches what was decoded, fills it through Lock/Unlock, and makes the other 63 voices with Duplicate. That way they share the data the way a sample buffer's voices do, and memory traffic stays realistic. Each voice gets its own volume, pan and starting position, derived from its index, and loops. Each iteration mixes 1024 stereo frames. I'll compute cpu_percent with the same rate-inverted counter style as the existing scene, so the rows compare directly: 1024/48000 seconds of sound per iteration, divided by 100.

There are a few edge cases. The starting offset is i*331*2, so it is always an even byte count, and it is taken modulo Size(), so it lands on a 16-bit mono frame inside the buffer. The duplicate loop reads voices[0], which only works because the first buffer is moved in at i == 0 before any duplicate is made. If the fixture fails to decode, or comes back stereo, the buffer layout I assume is wrong. In that case the benchmark should stop with SkipWithError rather than report a meaningless figure. This also guards against a broken or missing fixture. The DSound tests in the other file use the same tone_22050.wav, so it should already be in the fixture set, though I still need to confirm it is present where benchmarks look.

The load benchmark, BM_WavLoadConverted22050To48000, repeatedly decodes the same WAV to 48000 Hz. It adds up the seconds of sound produced, counting two bytes per mono frame at 48000, and reports x_realtime as a rate. That matches the Ogg decoding benchmark's unit, so load costs across formats can be read side by side. I'll keep the output vector outside the loop so allocation growth doesn't dominate after the first pass, since that reflects a steady state more than a cold load. That is acceptable for a relative figure.

The file's header comment needs to mention the new scene and sound/sound_decoder.h has to be included, and nothing else in the file has to change. These are benchmarks rather than tests, so correctness stays pinned by the unit tests: duration and pitch after conversion, extension order and rejection of truncated WAV. The benchmark only has to refuse to run on bad input and report comparable units.